The window layer has small helpers scattered across files. The menu bar and the dynamic layout each define their own near-identical event filter just to react when a window is resized. Accessible-name handling (names that follow a control's caption, and edit boxes named by their label) lives in a separate tiny unit that the window code has to reach into. I'd like this consolidated so there is one resize-watching mechanism and the caption and accessible-name logic sits with the window text code. Behaviour must not change: screen readers still hear current captions, and menu bars and layouts still track resizes.

Today `CWnd::SetWindowText` converts the text, calls `platform::CaptionChanged` from the accessible-name unit, and then writes the text through `TextProperty`. That helper sits in its own anonymous namespace halfway down the file, and `MapPoint` and `MapRect` sit in another one further down. Meanwhile the menu bar has a `WidthWatcher` that keeps the bar as wide as its window, and the dynamic layout has a `ResizeWatcher` that calls `Adjust`. Both are the same event filter with a different action hard-coded in.

I'll fold this into the window implementation. A single callback-based resize watcher will live here, behind a `platform` function that installs it on a widget and returns it. The caller chooses its parent, so the menu bar can hand over the bar, and the watcher dies with the bar, while the dynamic layout passes no parent and keeps ownership in its `unique_ptr<QObject>`. I prefer that to keeping two filter classes, or to making the layout's class generic only there, because the only real difference between them is the callback. The caption-naming functions move here as well: stripping mnemonics, naming a control after its caption, naming an edit after its label through the label's buddy, and the internal `CaptionChanged`. The property marking a control as caption-named becomes a constant next to the other property keys. I'll also collect `TextProperty`, `MapPoint` and `MapRect` into the one anonymous namespace at the top.

I'll also simplify `GetWindowRect`. Right now it computes the global origin by hand and builds the rect from width and height. I'll express it as the client rect converted to the screen instead. That only holds if `GetClientRect` gives (0,0,width,height), clears the rect when there is no widget, and returns early on a null rect, and if a `ClientToScreen(RECT*)` overload exists. I need to look at those before relying on them. `MapPoint` leaves the point alone when the widget is null, so the empty-widget case depends entirely on `GetClientRect`.

There are a few edge cases. The dynamic layout's destructor currently removes its filter explicitly. Qt drops a destroyed event filter from the object's filter list on its own, so defaulting the destructor should be fine. The watcher is declared after `items` in `Impl`, so it is destroyed first and its `[this]` callback can't run against a half-destroyed layout. If the host goes first, the watcher just outlives it harmlessly. For the label buddy, the comparison against the label's old stripped text has to happen before the new text is written, and `SetWindowText` keeps calling the caption hook before `setProperty` for that reason. An edit whose name was set to something other than its label's text stays as it is.

Other files need to follow. The menu bar and dynamic layout switch to the shared watcher and drop their own `QEvent` includes and classes. Every include of the accessible-name header has to go, including the one in the dialog code, and its declarations have to end up in the shared internal handles header. That is probably where the new `platform` functions get declared too. The dialog code's control factory and the file dialog change along with this, and their includes should be checked for anything that still points at a removed header.

Tests should pin down the following. `GetWindowRect` should equal the widget's global origin plus its size, and be empty when there is no widget. A caption-named control's accessible name should follow `SetWindowText` with mnemonics stripped, so "&&" becomes "&". A label's buddy should be renamed with the label only while it still carries the label's name. A menu bar should stay as wide as its dialog after a resize. A dynamic layout should adjust on resize and survive being destroyed both before and after its host.